The grand-potential spinodal solver accepts any kappa and m, even when the phase profile length sqrt(kappa/(2*m)) is far smaller than the grid spacing. At that point interfaces lock to the grid and their motion depends on dt, so results are quietly unphysical. Loading such a configuration should still succeed, but it should print a warning on stderr. The warning should give the profile length, the grid spacing it falls under, and a kappa and an m that would each fix it. Well-resolved setups, including the example, must stay silent.

Today load_config takes kappa and m for the spinodal solver and says nothing about whether the grid can carry the resulting interface. The diffuse width is set by sqrt(kappa/(2*m)). When that falls well under a grid cell, the discrete interface pins to grid points and only moves in steps that depend on dt. Users then get grid artefacts with no sign of why. I want a check at load that compares this length against half the grid spacing. I use the coarser spacing, since that is the axis where resolution fails first. Because the setup is usable, just poorly resolved, the check warns and does not reject. The load still returns success.

The warning needs to say how to fix it, not just what is wrong. Solving sqrt(kappa/(2m)) >= 0.5·h gives the smallest kappa, 2·m·(0.5h)², and the largest m, kappa/(2·(0.5h)²). The message reports both, plus the option to refine the grid. On an 8×8 grid with spacing 1 and m = 1.5, kappa = 0.001 gives a length of about 0.01826, and the advice is kappa >= 0.75 or m <= 0.002. The comparison is "under", so a length exactly at the threshold does not warn. That matters because the advised values land on it exactly. Numbers print in short general form, such as 0.01826 and 1. The default profile, which the comment puts at about 0.577 spacings, must not warn.

The test should pin down several cases. The default config gives empty stderr. A narrow kappa gives the exact full message. The advised kappa alone, and the advised m paired with the narrow kappa, stay silent. A large m is reported with both values. Setting Ly to 16 makes the y spacing 2, and the message must report that spacing. Each case should also confirm the load still succeeds.